The temporary working directory helper in the sestavan-cli command code sits in an anonymous namespace, so it can only be used from that one file. Other commands need the same per-command scratch directory that gets cleaned up afterwards. It should be shared so that each command does not copy it.

Right now ScratchDir lives in the anonymous namespace of this command file. Its constructor runs mkdtemp on a "sestavan-cli-XXXXXX" pattern under the system temp directory. If mkdtemp fails, path_ stays empty. The destructor calls remove_all with an error_code and never throws. Because of the anonymous namespace, no other translation unit can reach the class, and a second command needing a scratch area would have to duplicate it. So I am moving it into the shared sestavan::cli header, next to parseInt and jsonString, and putting the constructor and destructor in that header's implementation file.

The header needs <filesystem>, and the code should spell out std::filesystem, since the local fs alias is not available there. The class owns a directory it deletes on destruction, so I am deleting the copy constructor and copy assignment. Otherwise a copy could remove the directory out from under the original. The header comment should also say that an empty path means no directory could be made.

This file drops its local copy and uses the shared one, so its existing callers should keep compiling. I still need to check that they pick up the class through the header and do not rely on anything else in the anonymous namespace.

A test should pin down three things:
- A constructed ScratchDir has a path that exists.
- The directory is gone after destruction.
- Callers handle the empty-path case.